Connections to the daemon over TCP carry the hello, every request frame, the noops and all replies as plain bytes on the socket, so anyone on the path can read or alter the session. TCP sessions should be wrapped in TLS, with the handshake checked against the host name the caller gave. Unencrypted TCP should remain possible only when it is explicitly requested for a loopback address, so tests and local benchmarks keep working. Socket-pair based tests and the fuzz harness must keep working unchanged in behaviour.

Today every I/O step in the connection code passes a bare descriptor: `open` sends the hello with `send_all(fd.get(), …)`, `read_hello` takes an `int` and waits on it with `wait_readable`, `make_blocking` gets `fd.get()`, and `round_trip`, `send_unawaited`, `send_noop` and `read_once` all call `send_all` or `read_some` on `fd_.get()`. That works while the bytes go straight to the socket, but once a TCP session runs over TLS, the encrypted stream must go through the TLS state, and an `int` cannot carry it.

The transport side is where the link gets made: after `try_address` succeeds, `open_tcp` runs the handshake unless `plain_allowed` says the address is loopback and the plain-TCP environment switch is set, then stores the link in the `Fd` with `set_tls`. Since `Fd` already owns the descriptor and now owns the link, and its destructor and move-assignment reset the link before closing the socket, the natural move is to pass `const Fd &` through every helper. I could instead pass a separate link pointer next to the `int`, but every call would then need two arguments kept in step, and a missed one would quietly fall back to cleartext. With the `Fd` itself, the helpers can decide internally whether to go through TLS or the raw socket.

So `read_hello` takes `const Fd &`, and `send_all`, `read_some`, `make_blocking` and `wait_readable` are called with the `Fd` rather than `.get()`. Their own signatures and bodies change elsewhere; I still need to check that each one handles an `Fd` without a link exactly as before, because Unix sockets and socket pairs never get one. `wait_for` moves out of the anonymous namespace, probably so the TLS code can reuse the same sliced wait that gives the caller's wait hook its turns.

The tricky edges are in the read path. TLS can hold already-decrypted bytes that poll will not report, so `wait_readable` and `read_some` must look at the link's buffer before waiting on the socket, or `read_hello` and `read_once` could stall until the deadline with data in hand. A TLS want-read or want-write must also map onto the existing `-2` "would block" result so that `read_once` keeps its timeout logic. The `EPIPE`/`ECONNRESET` mapping in `open` to `VORNAL_ERR_PROTOCOL` should still hold for a peer that drops during the handshake or after it. The fuzz harness builds a `vornal::Fd` from the socket-pair end, calls `make_blocking` on it, and moves it into the `Connection`, because the helper no longer accepts a raw descriptor.

Tests should cover several things. A loopback connection with the switch set must talk plain. A loopback connection without the switch must require a handshake. A failed handshake must return the TLS error code rather than fall through to the next address. The socket-pair fuzz path must still parse replies with no link attached.